Several test sources, including the job-callback tests, the device-job tests and the task-worker tests, do not follow the project's formatting style. Namespace and struct braces sit on the same line. Braced initializer lists have no inner spaces. Wrapped call arguments line up under the opening parenthesis. Any formatter pass or style check therefore shows noise, and these files look different from newer tests. I want these files brought in line with the project's formatting rules. No test logic, data row or expected value should change, so that later edits produce clean, reviewable diffs.

Today the job-callback test file uses a compact style throughout. It writes `namespace {` and `struct Step {` on one line and builds its report lists as `{a, b}`. Its data rows read like `QList<Step>{{73, 10, 0, false}, ...}`. Long calls such as `raw->OnStateChange(...)` and the `QCOMPARE` on `strModelName` wrap with their arguments aligned under the opening parenthesis. The chained ternary that picks the `stored` count is aligned on its `?` operators. Sibling test files have the same habits: the device-jobs tests and the task-worker tests, whose empty constructor bodies take two lines. None of this is wrong for the compiler. It simply is not what the project's formatter produces, so running the formatter over these files would rewrite most of them.

The cause is only that these tests were written before, or without, the formatting rules that now apply. The wanted style is clear from what the formatter emits. Namespace and struct opening braces go on their own line. Braced lists get inner spaces, as in `{ a, b }` and `QStringList { "a.jpg 100", ... }`. Wrapped arguments use a plain continuation indent, one per line when they do not fit. Empty inline bodies collapse to `{}`.

I will run the formatter over the affected files rather than hand-edit them. Hand-edits would drift from the tool's output and the next run would churn them again. Because the change is formatting only, I keep tokens identical. Every step tuple, expected answer list and `Reports` value must keep its numbers and order. That includes the `qint64(-40)` and `qint64(-36)` casts, the `0x2008` flag and the `static_cast<CScanFileInfo *>(nullptr)` in the range-for. I will not fold in any renames or test tweaks, so a reviewer can read the whole thing as layout.

A few spots deserve a closer look after formatting. The nested ternary computing `stored` gets re-aligned, and I want to confirm it still selects `m_obLPhotoCaches`, `m_obLCompressPhotos`, `m_obLExportPhotos` or `m_obLLargeFiles` in the same order. Some `QTest::newRow` rows get rewrapped differently. "restore failure code" moves its data onto a continuation line, while "fill failure type" splits after the `QList<int>`. I check that each row still streams the same four columns in the same order. Parenthesised `QCOMPARE` arguments such as `(Reports { { 8, 36 } })` keep their parentheses, because the macro would otherwise split on the commas. The empty `QStringList {}` in the device-jobs data stays empty.

The same pass covers the other test files with the same style gaps. The device-jobs test has its `makeTask` fallback and its `m_phone->script` initializer. The task-worker test has its `expected` event list, now one entry per line, and the wrapped `.arg(...)` in `LoggingBody::ProcessTask`. Newly written tests, such as the about-box test, should already come out in the formatter's style so they need no follow-up. Probably other sources in the project have the same drift, and that still needs a look, but I keep this pass to the test files I am touching.

There is no new behaviour to pin down. The check is that the test suites build and report exactly the same results as before. A second formatter run over these files should leave them untouched, which shows the style now matches the rules. Any change in a test outcome would mean a token moved, and I would treat that as a mistake in the pass, not something to accept.